Several test and fuzz sources each build their own fake SFML keyboard and text events. Each has a slightly different helper, and they disagree on argument order: some take alt before shift, others shift before alt. A reader has to check every call site to know which modifier a bare `true` means, and a typo silently flips the modifier. I want one way to make key presses, releases and typed characters across the tests and the fuzzer, with the modifiers named at the call site. The events the fuzzer generates should stay the same.

The fuzzer's key-event file has two private helpers. `keyEvent` takes a type, a code, and alt and shift booleans in that order, and fills `event.key` as {code, alt, false, shift, false}. `typed` builds a TextEntered event. The key-routing UI test has its own `key`/`press` pair that also takes alt before shift. The core test's `keyEvent` and `press` take shift before alt. So `press(R, true)` means Shift in one file, and the same shape means Alt in another. That is the real hazard. A shared header, `support/KeyEvent.hpp` in `qel::test`, can offer `keyPress`, `keyRelease` and `typedCharacter`, with a named `Modifiers` value (`NoModifiers`, `WithShift`, `WithAlt`) instead of positional bools. The other test files are moving to it as well.

In the fuzzer I must keep each roll bucket producing exactly the event it makes now. Below 8 is Shift+R. Below 40 is Alt+Return. Below 400 is a common key, shifted when `random.chance(10)` is true. I need to keep that as a single call to `chance(10)` so the random sequence and its outcomes don't shift. Below 650 is a plain release. Below 980 is a typed character. The rest is a press of an out-of-range key code from `between(-1, KeyCount + 2)`. The order of calls on `Random` has to stay the same so seeded runs reproduce. That means `pick` and `chance` stay arguments of one call in the third bucket, whose relative evaluation order C++ leaves unspecified, just as in the old call. That holds as long as each call's arguments are evaluated the same way as before. I'll pull in the namespace with `using namespace qel::test` so the modifier names read cleanly.

For testing, the existing key-routing and core tests, once moved to the shared helpers, should still pass with their expected logs. That includes Alt+Return toggling fullscreen and Shift+R reloading. Those two pin down that the named modifiers land in the right `event.key` fields. The fuzzer itself needs only to build and run.